Each place that matches the sender's account number against the accounts the database holds builds the possible spellings its own way. The spelling with leading zeros is one example, and so is whether blanks are dropped. Lookups can therefore disagree about which stored account is the sender's. Every place should try the same spellings in the same order, so that the sender account, and the transactions that belong to it, are found alike everywhere.

Today KontoPasst takes the number as given, without dropping blanks. It checks that number, then prepends one "0" at a time while the length stays at most 21. The single-payment page's GetKontoXml starts from OnlineKontoNummer, which removes blanks. It then prepends zeros in its own loop and stops once the number is longer than 20. The adapter now also has to find the sender account id in the transaction database, so that its transactions can be selected by fk_A_Account instead of by company name. That would be a third copy of the same rule. I'd rather give the rule one home: OnlineKontoSchreibweisen, next to OnlineKontoNummer. It yields the blank-free number first, then each zero-padded form up to 21 characters. KontoPasst, the page and the adapter all iterate over it.

KontoPasst now compares blank-free spellings, which is a small change for numbers that contain blanks. A number already longer than 21 characters yields just itself. The new function has to be declared in the accounts header, because KontoPasst sits above its definition. A test should pin down the order, the blank removal, the 21-character bound and the single entry for a number that is too long.